Every time a report expression reads a dataset field, the dataset is looked up by name and the field by name, and this happens again on every row and band. Large reports pay for this repeatedly. Field access should resolve a given expression reference once and then read the current row's cell directly, with the same results and the same errors as today.

Right now ReportContext::field takes the dataset name and field name as strings. It calls dataset() to find the Dataset, and Dataset::value searches columns by name before indexing into the row. A Field node in a parsed expression always points to the same dataset and column, so the string lookups give the same answer each time. I want to pass the Node itself through ExpressionContext::field and keep a fieldCells_ map in the context, keyed by node address, that stores the Dataset pointer and column index. Keying on the address is fine because parsed expressions live as long as the context.

Dataset has to split into columnIndex, which still throws "Field not found", and cell, which still returns NullValue for an empty dataset and clamps the row. value then becomes a wrapper around the two. The cache must only hold a successful resolution. An unknown dataset or field should keep throwing on every evaluation. The row should still come from rows_ at each call, so row advancement keeps working. Tests should check that repeated evaluation gives the current row's value, that errors are unchanged, and that empty datasets still give null.